Window positions saved on close (main window, info window, suggestions window) can come out wrong. They should record the outer corner of the window frame, which is the corner move() places by. Under a window manager that frames windows after they are already on screen, the frame's size is stale, so restored windows drift by the frame's width and height.

Right now the main window, the info window and the suggestions window store x() and y() when they close. Those values subtract the frame's size as it was at the window's last move or resize. If a window manager starts after the program and frames windows that are already showing, it leaves the content where it was. The window sees no move, so x() and y() stay at the inner corner, and the saved place is off by the frame. The platform window asks the window system for the frame size again after every change the window manager reports. So I want one helper in the UI kit that returns windowHandle()->framePosition() when a native handle exists, and falls back to pos() otherwise, for example before the window has been shown.

Each close handler then reads that corner. mainwindow::notePositions also applies its -30000 off-screen check to the corner's x. The window-protocol test currently places the main window with move(). It should set the frame position directly, because the test platform pushes content that move() puts past the screen's left edge back by the frame width. The test should then check that the kept or reset left value matches the case.